The test for cancelling a large paste checks that the worker's late result is dropped by sleeping 1500 ms and then comparing the stored text. On a slow machine the worker may not have finished by then, so the test can pass without checking anything. On a fast one it just wastes time. The check should wait for the worker's answer to actually arrive, then confirm that nothing changed.

In the cancelled branch of largePasteIsConvertedAsideAndCanBeCancelled, the test waits with QTRY_COMPARE until the stored text reads "Anfang weiter". It then calls QTest::qWait(1500) and compares again. That fixed sleep proves nothing. The conversion runs on the worker pool, and if it is still running after 1500 ms its result lands after the assertion. On a slower machine the test would pass even if a late result overwrote the text.

I'll wait on the pool itself with quill::workerPool()->waitForDone, using a generous timeout, which means including platform/WorkerPool.h. The worker's answer then has to be delivered to the window's thread. That probably takes a posted event from the pool and then another for the view's own turn, so I flush sendPostedEvents twice. After that I assert three things: the editor is not pasting, the document's stored plain text via RichPoemTextView::storedPlainText is unchanged, and f.storedText() is still "Anfang weiter". Checking the document directly catches a result that reached the editor but not the store.